The special-credits check on a settlement's amounts only reports why it refuses them by pushing the text through a message service. Callers that just need the reason must fake a service to capture the first message. The check should return the reason itself, or nothing when the amounts stand.

Right now `CheckAmounts(MessageService *messages = nullptr)` returns a bool and shows the refusal text through the service, with the title "Liquidazione I.V.A.". `specialCreditsFault` wraps it in a local `FirstText` service that records the first text it is given. `editDeclarationCell` goes through that helper. The test uses `ScriptedMessages` to check the texts, the title, and the answer with no service. I will change the signature to `std::optional<QString> CheckAmounts() const`, which needs `<optional>` in the header. Empty means the amounts are accepted. A value is the reason they are refused. I prefer this to keeping the service parameter with a default, because no caller then needs a fake service. UI callers that show the box can pass the returned text to their own message service.

`specialCreditsFault` becomes `value_or(QString())`, and `editDeclarationCell` can call `CheckAmounts` on the trial amounts directly. Other callers that passed a service still need to be checked. The test compares `value_or(QString())` with the expected message, empty or not. This pins down both the verdict and the exact text in a single assertion. The title check goes away because the title now belongs to whichever caller shows the box.